When a data file fails to load, or the serial adapter vanishes during a download, the window only gets a plain InOutError message. It cannot word the report itself, name the port, or point to the file and line. The errors should carry these details as fields alongside the text.

Today the error header has InOutError, ConvertError and ChartError, which are plain runtime_error subclasses, so a handler can only hand over a message string. The header is gaining LostDeviceError (port name plus system text), NotRegularFileError and NoLoggerDataError (file name), plus located variants that mix in ErrorLocation. In this source file I need the out-of-line constructors for the three classes that keep strings. Each builds what() from its arguments first and then moves the strings into its members. Member initialisers run after the base, so reading systemText or fileName for the message before the move is fine.

I keep all three as InOutError subclasses so existing catch sites still catch them. For LostDeviceError, what() is just the system text, as the header comment says. A test should check that what() and the accessors return the given strings, for example "COM3" and "Input/output error", and that catching as InOutError still works. The StrToInt fail lambda only gets reflowed onto one line, and its behaviour stays the same.